Labels in the main window and the save/message box sometimes show text that comes from the system, such as the reason the HTTPS server cannot listen, which may include a path. Today that text can be read as rich text. Tags get rendered, and an image reference can make the app open the file it names. Such text should always appear exactly as the characters it holds, both in the main window and in the message box, whatever it contains.

Today the widget form and the dialogs build plain QLabel instances with Qt's default text format. Qt treats that format as automatic: a string that looks like markup is rendered as rich text. When `showHttpListenFailure` puts an error reason into `listen_error_label`, or `MsgBox::setInfo` puts one into `m_text`, a reason containing `<b>` or `<img src="file://...">` is rendered. When the label paints, the image is loaded from disk. The same holds for the QMessageBox in `logExportPathSelected`.

I don't want to escape strings at every call site, because that is easy to forget the next time a label gets outside text. Instead, every label in the form, `MsgBox`, `SubTitleBar` and `AboutDialog` becomes a small `PlainLabel` subclass that probably pins the plain-text format once, in its constructor. The QMessageBox gets `setTextFormat(Qt::PlainText)` directly. None of these labels seems to rely on markup, though the translated strings still need a check for intentional tags that would now show literally.

The test needs to prove two things. First, the characters survive: the listen error label's text contains the reason, and `box.text()` equals it. Second, nothing is fetched. For that I write a real file under the test home and put an inotify `IN_OPEN` watch on it, non-blocking so that a read with no events just fails. Then I show both widgets and call `grab()` so they actually paint, since rich-text image loading happens at render time. Finally I assert that the watch saw no open. That needs `sys/inotify.h` and `unistd.h`.